Each stored reading carries a hidden row id plus a separate (drive, t) index, and nothing stops the same drive and time span from being written twice. Each reading row should be identified by its drive and span. Callers should also be able to close the history file themselves, not only the class.

Today a drive's current run is remembered by its SQLite rowid. I take it from `sqlite3_last_insert_rowid` after the insert, or from `SELECT rowid` when a drive is first seen after a restart. Extending a run then updates `WHERE rowid = ?`. I am making `reading` a WITHOUT ROWID table keyed on (drive, t, until, hourly). That drops the rowid and the separate index, so `Run::row` has to hold something else. The run's start second `t` fits: together with the drive id, the last `until` and `hourly = 0`, it names the row exactly. The restart query selects `t` in the slot where rowid was. I am updating the field's comment so it says the value is now a time in the file's seconds.

Two edge cases matter. The extend statement's WHERE uses `seconds(last.untilMs)`, so it must match the stored `until`. If the two drift, the UPDATE touches no rows but still returns SQLITE_DONE. A second reading for the same drive in the same second would now hit the primary key, so the insert becomes INSERT OR REPLACE. Files written with the old schema still need a look. I am also making `close()` public so the owner can release the file before the object goes away.

Tests should check that:
- extending a run changes one row's `until` and `rounds`;
- inserting twice at one second leaves one row;
- a reopened file continues the last run.